The welcome window is laid out for a 375-pixel panel, but the wizard frame gives it only 362 pixels. At that height the license line ends up on top of the "Options" line. In a lower window the welcome text, description, install button and "Options" should shift up far enough that nothing overlaps. The rest of the designed layout should stay as it is.

LayOutWelcome places the welcome line, description, install button and "Options" from the top of the panel at fixed designed spots, so their positions do not depend on panel height. It anchors the copyright line two lines above the bottom and puts the license line and its link above that. In a shorter panel the bottom group rises while the top group stays where it is, so the license line can overlap "Options". My fix: after everything is placed, measure how far the bottom of options reaches past the top of license. If that overlap is positive, move welcome, description, install and options up by exactly that amount. Shrinking or spreading the gaps would change the design at the normal height. A single shift changes nothing when there is no overlap and leaves the license and copyright lines where they are anchored.

The test should use panelHeight 362 with smallLineHeight 15. It should check that options ends exactly where license begins, and pin the shifted positions: install at 238 and welcome at 128. The existing 375-pixel and 144-dpi checks stay as they are, and I also update the test's description comment.